Typing letters into a number cell of the grid, such as "abc" or "x5", and pressing Enter lets the conversion error escape into the event loop, which ends the program. The user should instead see the conversion message, as the data edits show it. The editor should stay open with the typed text and the record should keep its number. Once corrected, the value should be written and the editor should close.

TsGridDelegate::commit sets committing_ by hand and calls write inside a try/catch that only resets the flag and rethrows. A failed conversion, such as an EConvertError for letters in an integer field, or a record that cannot be edited, therefore propagates out of the editor's key handling into Qt's event loop, which cannot carry exceptions. I'll replace the manual flag handling with a QScopedValueRollback on committing_, which is cleaner now that nothing rethrows. The write call goes through controls::runGuarded, so the failure is shown as a message the same way the data edits show it, and commit returns false. A false return keeps the editor open.

There is a catch. Putting the record into edit state can reload the editor from the field before the value fails to convert, which would wipe what the user typed. So when the editor is a QLineEdit I'll save its text first, and on failure put it back if it changed. A test should type "abc" and "x5" into the number cell and press Return, expecting no throw. It should check that exactly one message appears and contains the typed text, that the same editor is still shown with that text, and that the field is unchanged. Typing "7" after that should write the value.